When the table cannot be written, the tool often reports it twice: once during the run and again when closing the output. If writing the table's header fails, it exits with status 1 and prints nothing, even when a stop signal caused the failure. Each write failure should be reported exactly once, with an exit status that reflects the real cause.

Today `Output::Close` flushes `rows`, and on a failure with a non-empty `Error()` it always prints "cannot write the table: …". A run that already hit the same write error has printed its own message and returned non-zero, so the user sees the error twice. I only want `Close` to speak when the status it receives is 0, and then set it to 1. This relies on a non-zero status meaning the failure was already reported. That premise still needs a look for other paths into `Close`, such as a failed job or a stop signal, where a real flush error would now go unreported.

The header write in `main` has the opposite problem. When `Put` or `Flush` fails, it sets status 1 without a word. I want it to print the error when `Error()` is non-empty. When `StopRequested()` is set, the failure is probably the signal's doing, so it should return 128 plus the signal number, the same as the scan's stop path.

Tests should cover these cases:
- Writing into a closed pipe mid-run produces a single "cannot write" line.
- A header write that fails produces a message and status 1.
- A stop signal during the header write exits with 128+n.